When several idle connection sets have last served the same origin, leasing one picks the first such set rather than the one most likely to still hold an open connection to that server. A set whose requests closed their connection also keeps being preferred for that origin. Leasing should favour the set that can actually reuse a live connection, so requests avoid needless new connections.

Today the lease function looks for the first idle set whose origin matches and falls back to any idle set. The recorded origin is whatever the set last talked to, even when those requests did not keep their connection. So the match can land on an older set whose connection has probably expired, or on a set with no connection at all, while a fresher set goes unused. I want two facts per set. The first is when it was last given back. The second is whether its requests left a connection open. Among idle sets with a matching origin I pick the one with the latest lastUsed, not the first. When a lease ends without a kept connection, I clear the origin, so that set stops counting as a match and only serves as a plain idle fallback.

The lease needs to carry that flag. It defaults to true, it has to survive the move constructor, and giveBack takes it as a parameter. sendAll sets it after the batch runs, true when any request asked for keepConnection. Tests should pin three things: the most recently returned matching set wins, a set returned without a kept connection is not chosen by origin, and a moved lease passes its flag through to giveBack.